A profile report decoded against a compact device profile cannot go straight into the Perfetto trace writer or the run summary. Today it must first be converted to a full ProfileReport. That copy is wasteful. Both outputs should accept the compact report directly and give the same results as for the converted one.

Right now write_perfetto_trace and summarize take only a kelm_package::ProfileReport. Their bodies already hand the real work to a source abstraction through internal::source_of(report), which goes to internal::write_perfetto and summarize_source. So a caller holding a kelm_runtime::DeviceProfileReport has to call to_profile_report() and build the full report just to read it once. The cheapest fix the code points to is a second overload of each entry point that passes internal::source_of applied to the DeviceProfileReport. That assumes such a source_of overload exists, or that I add one in the internal layer. I prefer this to a template or a variant parameter because the public headers stay plain and the existing default TraceOptions argument carries over. The headers need the device_profile_report include.

The promise is strict: the bytes must equal those for report.to_profile_report(). Empty reports, which still give tracks with no events, and the nanosecond-range error in summarize must behave the same on both paths. In the summary tests I can route every case through a compact copy from profiling_test::compact_report_of and check that summarize gives an equal result. A matching byte-for-byte check on the trace output probably belongs in the trace tests too.